The sign-in benchmark against kerlo-local always seeds 200 contacts and 50 groups. That makes it hard to see how sign-in behaves as accounts grow, and the poll-splitting work in the conversations manager needs exactly that view. I want the counts chosen on the command line as "--contacts N --groups M", keeping 200 and 50 when these are not given. The report should also count the requests the service refused, since failures can hide behind fast times. It should show the main-thread stall as a ratio beside the other timings, and its title should name the counts actually used.

Today ContactCount and GroupCount are file-level constants, 200 and 50. They feed the seed request, the wait for the sidebar to list everyone, and a printed title that hardcodes "200 contacts and 50 groups". To run larger accounts I would have to edit and rebuild. The printed results report peak concurrency, requests until idle and the longest main-thread stall in milliseconds. Nothing says whether the service refused anything, so a run where polls fail could look fast and still be broken.

I'll read the counts from QCoreApplication::arguments(). A small helper looks up the flag, parses the next argument with toInt and checks ok. It falls back to the default when the flag is missing, its value is missing or not numeric, or the number is negative. Zero is allowed, because an account with no contacts is a legitimate case. I read the arguments after ShellBench is constructed from argc and argv, so the application object exists. The constants become local variables in main with the same names. That keeps the seed call and the waiting predicate unchanged. I'd rather not add a proper option parser: ShellBench presumably owns the command line, and a full QCommandLineParser would likely complain about the arguments it consumes.

Larger seeds take longer to reach the sidebar, so the 60000 ms timeout on QTest::qWaitFor is too tight. I'll raise it to 180000. A failure should still be reported with the number of people listed, not hang forever. The title becomes a formatted string carrying the real counts. I convert it to UTF-8 and hold it in a QByteArray so the pointer passed to printf stays valid.

For refusals, KerloLocal already exposes requests() as a JSON log, and each entry seems to carry a status. I'll count the entries whose status is 400 or above. I should check that the status field is really written for every logged request. If it is missing, toInt gives 0, which would hide refusals rather than invent them. The count covers everything logged on bench.server when the report is printed, polls included. That is intended, because a refused poll is exactly what I want surfaced. It differs from the "requests until idle" line, which leaves polls out.

The stall moves up among the timed rows with a ratio against the reference. That way every duration is read the same way and the table stays consistent. The column widths stay at 52, 10 and 8. The new row label fits within 52 characters.

To verify, I'd run the bench with no arguments and confirm the output matches the old defaults: the title reads 200 and 50, and no requests are refused. Then I'd run with something like --contacts 600 --groups 100 and check that the title reflects it and the sidebar reaches the full count within the new timeout. A malformed value such as "--contacts abc" should silently fall back to 200.